The headless converter cannot aim at a file size today. Users who need a file under a limit, for example to send by mail, must guess rates and try again. A size option is wanted on the `--convert` line, with values like 25M or 1G and 0 meaning no limit. It must fit the command line's existing rules:
- A line that misuses it should exit with code 2 and point to `--help`.
- A size that the sound and container alone already exceed should be refused with a clear message.
- A sized run that is stopped should leave no partial file behind.

The command line today accepts `--convert` with `-o`, `--preset`, `--format` and `--overwrite`. Its stop behaviour keeps what was written so far, placing it beside an older output as NAME.partial.EXT. The command-line tests check two things. Bad lines exit with 2, mention `--help` and touch nothing. A stopped run leaves no hidden run file. I am adding a size to aim for, parsed into `CommandLine::sizeMB`. The tests in this file need to describe how that option behaves from the outside.

Three bad lines join the table of mistakes, each of which must exit with 2 and touch nothing:
- `--size 5M` without `--convert`, since a size means nothing without a conversion.
- A value that is not a size, `5X`. The parser takes digits with an optional M, MB, G or GB, so the X should fail.
- A valid size with the output that the table already uses. That output is probably in a format the size cannot be used with, since the help text limits `--size` to MP4, MKV and WebM.

Reusing the existing loop keeps these cases under the same checks as the other mistakes rather than in a separate test.

The refusal case needs an input whose sound alone outgrows the target. A minute of sine tone in AAC beside a tiny testsrc picture does that at 1M. The run should exit with 1, not 2, because the line itself is fine and only the request cannot be met. The message comes from `IDS_MESSAGE_SIZE_UNREACHABLE`. I check its opening and "The smallest size that could work is 1." but stop before the decimal, so the test does not pin the exact estimate that the `%.1f` prints. The target `a.mp4` must not exist afterwards, because the refusal should come before anything is written.

The stop case is the real departure. A sized file is encoded twice, and a partial result would not be the size that was asked for. So stopping must keep nothing, unlike the plain run's `.partial` rule. I start a sized conversion of the long fixture in the background and wait until stderr shows progress (" left "). I then send SIGTERM and expect exit 1, plus the note "Nothing was kept" after "stopped; ". Afterwards the output must not exist and no dot-prefixed run file may remain. The loop that waits on stderr is bounded, so a run that never prints progress still gets stopped instead of hanging the test.